When a folder is moved aside to a fresh name, the random part of that name comes from the program's general random numbers. Those numbers can be seeded or replaced, so anyone who knows their state can tell in advance which names the move will try and place entries there first. The aside name should come from the kernel's random source with 128 bits, so that no earlier name tells the next one. If that source fails, the move should stop and report why rather than fall back to a name that can be predicted.

Today MoveAsideUnderFreshName builds each candidate name from two draws of Random(int64_t{1} << 32), formatted as "-%08llx%08llx" after the prefix. It then tries renameat2 with RENAME_NOREPLACE and draws again while the error is EEXIST or ENOTEMPTY, up to kNames times. The comment in the header says the part comes from Random. Random is the general source that the rest of the program and the tests can install, and it is probably seeded in ways that can be searched. If its state is known, the whole sequence of candidate names is known too, and something can be waiting at every name the move will try.

I want the name to owe nothing to that source. I'll read 16 bytes with getrandom, retrying on EINTR and on short reads, and turn them into 32 lowercase hex digits with BytesToHex and LowerCase. This goes in AsideNamePart, which returns the reason and the errno when it fails. Reseeding Random from the kernel wouldn't be enough, because other callers share it and can still install their own source. When the part comes back empty, the move returns at once with that reason, and with EIO if no errno was given. It never falls back to Random. I also add a "-" between the prefix and the part in the caller.

For tests I need a way to make the source fail or to return chosen names. I'll add a hook of type std::function, set through SetAsideNameSource, where an empty function restores the kernel source. It lives in a function-local static so its initialisation order doesn't matter. The header comment has to describe the new part and the hook, and it should say the part is 32 hex digits of 128 bits.

The tests should seed the general random source with a known engine. They plant entries at every name it would give next, in both the 64-bit and 128-bit forms, then check that the move takes none of them, draws no number from it, and leaves each planted entry as it was. They should also check that the random part is 32 lowercase hex digits. Finally, a source that fails should stop the move, report its reason and errno, and leave the folder where it was.